On a screen at a scale of 2, the panes that show a picture still look blocky even though the card view itself is now sharp. This affects Print Preview, the sample in object dialogs such as the star dialog, the chosen-colour swatch, the barcode, align, picture and sheet previews, the font menu and the wizard preview. Each is drawn at half the screen's pixels and then doubled. They should draw at the screen's own pixels, as the card view does, while the code that draws them keeps counting in window units. A test at QT_SCALE_FACTOR=2 should show the difference.

Today each of these panes has its own paintEvent. It builds a QImage of the widget's size() in units, gets a Dc for that image, draws, and then calls drawImage on a QPainter for the widget. At a device pixel ratio of 2, Qt stretches that image, so every unit becomes a 2×2 block of identical pixels. The card view's surface already draws at the screen's pixels, and the scale-two test group checks that through SplitBlocks. That helper counts the 2×2 blocks whose pixels differ, and it finds none where a picture was drawn at half size and doubled. The panes never got the same treatment.

There is already a PaintWithDc helper in the platform code that takes a painter, a rect and a drawing callback, but it also allocates at rect.size() and fills with white, so it has the same flaw. I would rather fix that one helper and move it next to the window-surface code than have every pane work out the pixel ratio itself. The helper would make its image at the widget's device pixel ratio and hand the callback an IntRect in units. Print Preview can then pass r.right and r.bottom where it used to pass width() and height(). The font menu can select its font inside the callback. The align preview needs the window palette colour as its background instead of white, so the helper should take an optional fill colour. I will keep the early return for an empty rect. The sheet, picture, barcode, star, print-preview, align and font-menu panes all switch to it, and the sheet, picture, barcode, star and align panes' own QImage includes can go.

The drawing code keeps working in units only if the Dc created for a scaled image applies that scale itself. The surface test already depends on this, but I still need to confirm it for every path the panes use, including fonts and focus rectangles. The wizard preview keeps its own canvas rather than painting through the helper, so that canvas also needs to be made at the screen's pixels.

The colour swatch is a subtle case. Its frame, drawn when the swatch has focus, is three pixels wide and its middle sits half a unit in. At a scale of 2 that only shows up if the frame is actually drawn at device pixels. Drawn in units and doubled, it would land on whole blocks.

For the test, I extend SplitBlocks so that an invalid QRect means the whole image, measured in units as half its pixel width and height. Then I add a case that skips below a device pixel ratio of 2. It copies the Business Card sample into a temporary program folder, opens it, and shows CDlgPrintPreview at 700×520. It checks that the grabbed pane is twice the pane's size and has more than 200 split blocks. It then cleans up the document, the global preferences and the program folder. After that it shows CDlgStarInfo with a five-pointed star and expects more than 20 split blocks in its sample. Finally it shows a focused ColorPane at 40×30 in a red colour and expects more than 20 split blocks as well.

A separate test should cover the wizard preview. It should check that the canvas has a ratio of 2.0 and a size of 400×200 for a 200×100 widget. It should also check that the picture's left edge, in units, lands exactly on pixel 2·left, and that a few pixels outside that edge do not have the background colour.